Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps a number of statements. In this file that includes the call in PassePorData::Executa that fetches effective quantities per service and hands each answer to a lambda. Until the files agree with the formatter, every later edit to them picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to how the code behaves.

In PassePorData::Executa, the code gathers the service codes into servicos. It then calls m_rdm.GetQtdeEfetDataServicos with the branch, the apuracao, the client, the services and the window dates. A by-reference lambda receives each ServerResult. The lambda loads the data through CheckResultServ, binds the m_c field references by name, and walks the records through passoRegistro. Today the call breaks right after the opening parenthesis and indents the lambda body as a plain block under the statement. The formatter wants something else: the leading arguments stay on the call line, and the lambda starts on its own line aligned under the first argument, with its body indented from there.

I apply the formatter's layout rather than adjusting the style configuration to accept the current shape. The same pass is rewrapping other files: the test data rows and the call in the window-dates test, the interrupted-connection text and request building in the HTTP transport, and the RpcCall construction in the RDM connection code. One consistent tool output across all of them is simpler to keep than exceptions for one function. The deep indentation inside the lambda is the price. I accept it because it is what the tool emits and it keeps later formatting runs stable.

The main edge case is making sure this is whitespace only. Every token of the lambda stays as it is. That includes the by-reference capture and the field names passed to FieldByName. It also covers the novaLinha and coluna locals being reset for each answer, and the check of ultima with the break after the call. Nothing about the order of answers or about exceptions thrown from the lambda is touched here.

No new test is needed for the layout itself. What I should confirm is that the project still builds and that the existing tests around the per-service window calls pass unchanged. Those include windowDatesAnsweredBackReachTheNextCalls and its data rows, whose expected lists are only rewrapped. Running the formatter again afterwards should leave this file untouched.